Read options such as the grid name, the time and the text-cloud delimiter or position columns currently reach the readers through an ambient scope set up around the load. They do not travel with the load itself. When two inputs are read at the same time, for example with several jobs converting at once, one load can end up with the other's options. A later load that passes no options might also pick up leftovers. I want every load to read with exactly the options it was given, and a load given no options to get the defaults, whatever else is running.

Right now loadFilesIntoBundle(type) takes no options. It calls loadBundles or bindPointCloud, and both call Plexa::Bundle::load with the loader and the bundle only. So the options have to arrive some other way. loadSingleInput wraps the call in a Plexa::ReadOptionsScope, and the LAS and text-cloud test fixtures do the same. That scope is the ambient channel, and it is probably the cause. Whatever state it sets is not tied to a single load, and convertEachInput can convert several inputs at once. Passing options explicitly down to Bundle::load removes the question entirely, which is better than making the scope thread-local. It also makes the dependency visible in the signatures.

I give loadFilesIntoBundle an overload that takes a const Plexa::ReadOptions&. The old one-argument form forwards default-constructed options, so existing callers keep compiling and get the defaults rather than inherited state. loadBundles and bindPointCloud each take the options and hand them to Bundle::load. loadSingleInput drops its scope and passes options directly. ReadOptions now groups the text settings under Text, so addTextCloudOptions has to take Plexa::TextCloudOptions. Its callers need a look to check they pass the nested member. The test helper tryLoad gains a defaulted options parameter, and the LAS and text-cloud fixtures stop duplicating the load and use it. The ReadNone and empty-InFiles paths ignore options, which is fine.

The test should run two threads at once, each loading the same semicolon-delimited file many times with a different grid name, time and x column. Each iteration should check that the slice exists at that thread's time, that it holds exactly one grid of that name, and that the first position x matches that thread's column. Afterwards, a plain loadBundle without options must still yield the file-named grid "p.txt" at time 0. That pins down that defaults do not leak.